A graphics load request whose image function tables are left empty, for example one cleared with `= {}` instead of filled from the library's defaults, does not load cleanly today. The load calls the file access, file stream and memory stream functions straight from the request, so empty entries are probably called as null.

An all-empty table should mean "use the library's defaults". A table with only some entries filled cannot be completed sensibly, so the load should be refused with a log line that names the table. The caller's request should not be rewritten, except that it still receives the new handle.

Right now `LoadGraphCore` takes the caller's `GRAPH_LOAD_PARAM` and works on it directly. It writes the new handle into it and passes it on to `QueueLoadTask` or `LoadGraphFromParam`. Nothing checks the three function tables inside `imageParams`: `files`, `fileStreamOps` and `memoryStreamOps`. A caller who zero-initialises the request and only sets a path therefore hands the loader null function pointers. A caller who overrides only one or two entries leaves the rest null as well. The loader has no way to tell an intentional empty table from a forgotten one.

I want a single check at the entry point, before any handle is made and before `WaitWhileInactive`, so a refused request leaves nothing behind. The check compares each table with the one `FillImageLoadParams` produces, using the shared slot-completion helper. If the table is entirely empty, the defaults go in. If it is partly empty, the load returns -1 and logs a line naming which of the three tables is incomplete.

I will not fill in missing entries one by one. These functions work on each other's handles, so a default open paired with a caller's read would mix handle kinds. That is the same reason the file access table installer is getting the same all-or-nothing rule.

I also do not want to complete the tables in the caller's block. Some callers probably reuse a request. Silently putting library pointers into it would make a second call look "filled" even if the defaults changed, and would surprise anyone who inspects their own struct. So the load runs on a local copy, and only the new handle is written back to `param->handle`. The old behaviour wrote the handle through the same pointer, so callers that read it back keep working.

On the recreate path nothing is written back. The handle is already the caller's own.

Doing this in `LoadGraphCore` rather than `LoadGraphFromParam` means the async path queues an already-completed request. The copy lives on the stack, so I need to confirm that `QueueLoadTask` packs the record into its own area, which `PackLoadTask` appears to do, rather than keeping the pointer.

Tests should cover four cases:
- A fully zeroed request with a valid file loads and returns a handle, and its tables are still empty afterwards.
- A request with one table partly filled returns -1, logs the line naming that table, and creates no handle.
- A request filled by `FillImageLoadParams` behaves as before.
- For a non-recreate load, the caller's `handle` field equals the returned handle, and the same holds for an async load.